The celebration tests each copy the demo project into their scratch directory through a small private helper that lives only in this test file. The setup step "give me a scratch directory holding the demo" is needed by more than one test file, so every file that wants it would end up carrying its own copy of the loop, along with the extra filesystem include. I want the scratch directory to be able to fill itself with the demo, so tests just ask for it. The tests themselves should behave exactly as they do now.

Right now the file defines a local CopyDemo(const ScratchDir&) in the anonymous namespace. It walks TORVA_SOURCE_DIR + "/demo" with std::filesystem::directory_iterator and calls copy_file for each entry into dir.Path(). Four tests call it right after creating a ScratchDir: CelebrationResized, CelebrationStopped, CelebrationInAMultiplexer (once per env string in its loop) and CelebrationInTmux. The helper is the only reason this file includes <filesystem>.

The reason to change it is ownership. Which files make up the demo, and where they come from, is a fact about the scratch-directory fixture, not about the celebration tests. A free helper in one test file either gets copied into others or drifts. So I'm making it a member, ScratchDir::PutDemo(), and each call site becomes dir.PutDemo(). Then the local helper and the <filesystem> include can go. I considered a constructor flag or a separate DemoDir type. A plain member call keeps the existing "create, then populate" order at the call sites and leaves ScratchDir's default construction untouched.

PutDemo has to live with ScratchDir in the testing_support code, probably in its header and source. The build has to make TORVA_SOURCE_DIR visible to that code, because right now it may only be defined for this test target. That needs a check. The copy should stay a flat, non-recursive copy of the directory's entries, exactly as the current loop does, so the demo contents don't change. Copying into a fresh directory means copy_file won't hit existing files. A second call would throw, but the current callers never make one. Other test files that hand-roll the same copy could switch over too, but I'd check them before touching them.

No new test is really needed. The four existing tests already pin the behaviour, since each depends on the demo being present before PtyTerminal starts in dir.Path(). If they still reach the celebration, PutDemo produces the same directory contents.